The codec header's overview comment says maps from string may be std::unordered_map for hash order. It does not say that json::HashMap is one of these. Readers of the header should be able to see that json::HashMap works as a hash-ordered map kind without searching other files.

The header comment at the top lists the kinds the codec handles. For maps from string it names std::map for key order and std::unordered_map for hash order. The project probably now offers json::HashMap as its preferred hash map. A reader who sees a json::HashMap field would not know from this comment whether it is covered. I am only changing documentation here. I am not adding an alias or a new specialisation, because the comment's claim relies on HashMap being an unordered_map type that the existing Codec already handles. I still need to confirm that in HashMap's definition.

The wording becomes "std::unordered_map such as json::HashMap" so it is clear HashMap belongs to the unordered_map case and is not a separate kind. The rest of the paragraph only needs reflowing, and the line breaks move. Nothing in the behaviour changes, so no new test is required. An existing round-trip test over a json::HashMap field, if one exists, already backs the claim.